The tray shell's main window code keeps three loose file-scope globals: the program instance, the main window handle and the registered "TaskbarCreated" message id. It also calls several functions that return results (configuration writers, resource-manager signals, PostMessageA) and quietly drops what they return. A reader cannot tell whether ignoring those results is deliberate or an oversight. I want the state the window procedure relies on grouped and documented. Every dropped result should be marked as intentionally ignored, with a note on why that is acceptable. The unused getter for the taskbar message should go. Behaviour must not change.

Right now the file holds g_instance, g_mainWindow and g_taskbarCreatedMessage as separate globals. The setters write them, the getters read them, and MainWndProc consults them. Nothing says which of them are set once at start-up, who owns the window, or that a taskbar message id of 0 means "not registered yet". The procedure checks that zero value before comparing, but the meaning lives only in that check. I'll gather all three into one struct instance, with a short comment on the struct and on the window and message fields. SetProgramInstance, GetProgramInstance, CreateMainWindow, GetMainWindow and RegisterTaskbarCreatedMessage then read and write through it. Their behaviour stays exactly the same.

The second problem is dropped results. OnDestroy forces the icon hidden so the update removes it, then puts back the old hidden flag. It ignores what SetIconHidden returns both times. The message handlers call SignalRefreshRM, SignalEditRM and ToggleHideRM and throw away their results too. The TaskbarCreated branch throws away PostMessageA's BOOL. The sibling files are moving to an explicit IgnoreResult from base/results.h, and I'll do the same here so each discard reads as a decision. Each one also gets a reason. If a configuration writer fails, UpdateTrayIcon simply acts on whatever value is stored at that moment. The resource-manager signals report the last error of an event that the K7302 software may not have created, so this procedure has nothing useful to do with a failure. A lost post of WM_USER_SHOW_ICON is made up by the next timer tick.

I considered acting on these failures instead, for example logging them or retrying the post. The surrounding design already recovers through the periodic update, as the tray icon code now documents. Adding handling here would make the exit path more complicated and give no real gain. Wrapping each call keeps today's semantics and moves the reasoning into the source. An explicit cast to void would also silence warnings, but it wouldn't match the project's new convention.

GetTaskbarCreatedMessage is declared in the header. Within this change nothing appears to need it, since only MainWndProc reads the value, and it now reads the struct directly. I'll remove both the definition and the declaration. Before doing that I still need to search the project for other callers, tests included, so nothing breaks at link time. The include list also picks up base/results.h, and I'll put the includes in order while I'm there.

On edge cases: the taskbar message must still be ignored while its id is 0. Otherwise the comparison after the switch would match a message numbered 0 before registration, so the zero guard stays. The window handle is destroyed by the system, not by this code, so the struct does not try to own or release it. OnDestroy's order matters and stays as it is: read the flag, force hidden, update, restore the flag, then PostQuitMessage. That order is what keeps the user's choice across exit.

For tests, the points to pin down are that destroying the main window removes the tray icon but leaves the stored hidden setting unchanged afterwards. A broadcast TaskbarCreated should re-add the icon when it isn't hidden and do nothing when it is. The getters should return what the setters and CreateMainWindow stored. The existing balloon tests already create the window class by hand and should keep passing once the fake NKO server include path is updated.